The file that handles archive compaction also holds the exit clean-up of orphaned items, which has nothing to do with compaction. It also depends on the catch-all private engine header, which is being split up. The compaction source should hold only compaction. The orphan clean-up should sit with the other archive operations and behave exactly as before.

Today the compaction source includes Engine_p.h for statement handles and errors. After a second, separate tallowmere namespace block it also defines cleanUpOrphans, which is declared in the compaction header under the "clean-up at exit" comment. That function runs two deletes through runStatement. The first removes paper rows whose parentpaperid matches no paper id and is not '0', so top-level items stay and only one generation goes per run. The second removes fileblock rows whose paperid matches no paper. Because Engine_p.h is becoming the private header for preparing statements and the statement cache, it now pulls in Connection instead of Dataset. So this file has to include Dataset.h itself, plus the statement-cache header in place of Engine_p.h.

I take cleanUpOrphans and its declaration out of the compaction files entirely rather than leave them in a stray namespace block. Its new home is probably next to the other archive statements. Its callers still need a look so they include the right header. Its SQL must stay exactly as it is. A test should check that a child of a deleted parent goes, that an item with parent '0' survives, that grandchildren are not removed in the same run, and that orphaned fileblocks go.